When a case includes a wave, the waterline intersection check still draws the profile readings as if the water were calm. The user is asked to confirm the waterline against the wrong picture. For wave cases, the drawing should show the wave condition so the confirmation is meaningful.

Right now checkWaterlineIntersections always passes false as the sixth argument to drawProfileReadings. The only caller is driveRun, and the function receives only the platform, the hull, the ship length and the waterline height table. That argument probably selects wave rendering. The result is that a wave case gets a still-water profile before the user answers the waterline question. I'll add a bool onWave parameter and pass it straight through. In driveRun the caller supplies caseProperties(task.caseNumber).hasWave. I could look up the case inside the function instead, but that would mean handing it the task or the case number. A plain flag keeps the function ignorant of case tables and matches how drawProfileReadings already takes it.

I still need to check for any other callers of checkWaterlineIntersections, including tests, since they would no longer compile. No default value is given on purpose, so every call site has to decide. A test should confirm that a wave case reaches drawProfileReadings with onWave true and a calm case with false. It should also confirm that the function's return value still depends only on the user's answer.